When the WAV recording gets shorter while it is being exported to MP3, the export fails with the message meant for a file that could not be opened. That misleads the user. The failure should instead explain that the WAV file shrank during the export, so the user knows what went wrong.

In encodeSegment, each block is read from the WAV stream and framesInBlock turns wav.gcount() into a frame count. If that count differs from what was requested (want), the code sets failure to EXPORT_OPEN_FAILED_TEXT and breaks. The comment there already says the recording shrank under the export, but the text the user sees is the open-failure message. The file did open. It is the read that came up short, so that text points the user at the wrong cause. The other export messages (create, encoder, encoding, write, onto-recording) each name one distinct failure, so I am adding a read-failure message alongside them rather than rewording the open message, which still has its own job.

I am adding EXPORT_READ_FAILED_TEXT next to the other constants. It says the read failed because the WAV became shorter while it was exported. The short-read branch in encodeSegment then returns this message. A test should truncate the WAV after the export has sized its job and check that the reported failure is this new text, not the open-failure one.